When the key-frame dump (keyFrameJsonPath) cannot be written, writeKeyFramesJson only prints a warning to stderr ("failed to open … for writing" or "failed to write key frames to …") and returns as if nothing went wrong. The host never learns that the file it asked for is missing or cut short. Make an unwritable dump an error the caller receives. The error should name the file and give the system's reason, as already happens for the map and mesh files written at the end of a session.

Today writeKeyFramesJson deals with two failures by printing a WARN to stderr. One is when the target cannot be opened, for example because its folder is missing. The other is when the writes fail, as with /dev/full. Its test captures stderr and compares the warning text. Because of that, a session that ends with a missing key-frame dump looks the same to the host as one that succeeded. The save-path tests say that files not written at the end should reach the host from the shutdown, "not only a warning". Those tests are being extended to cover keyFrameJsonPath, so this writer has to fail loudly as well. I will throw std::runtime_error and keep the same wording. I will add the errno text after a colon, for example "No such file or directory" and "No space left on device", so the caller can see why it failed. I choose throwing over returning a status flag because the shutdown path can probably pass an exception on to the host in the same way it does for the map and mesh.

The test should pin down the exact what() text for both cases: a path under a folder that does not exist, and /dev/full, where the open succeeds but writing fails. It should also report a failure if either call returns normally. The code that calls writeKeyFramesJson still needs a look to confirm that the exception reaches the host rather than being swallowed. errno has to be read right after the failing stream operation, before anything else can overwrite it.